The History pane in the main window shows only the raw log file, with a Reload button. The desktop app should also record the drives' health history, the same way the monitor does, and the pane should show that history as a chart next to the log. The chart should refresh when the pane is opened and whenever a check finishes while the pane is on screen. When the app watches a recorded machine instead of this one, its checks must not mix into the user's own history. The pane also needs reachable documentation.

Today MainWindow builds the History pane itself in makeHistoryPane: a read-only QPlainTextEdit (logfileTextView_) and a Reload button wired to logfileReload. That method bumps logReloads_ and reads logFile_ in the background. The window holds the log path, the text view and the reload counter as its own members, so any new history display would grow all of that further. I'd rather move the pane into its own HistoryPane class. It gets both the log path and a new historyFile path, so MainWindow drops logFile_, logfileTextView_ and logReloads_ and keeps only historyPane_. logfileTextView() and logReloads() stay as accessors but become out-of-line, presumably delegating to the pane, so existing tests keep working. The pane's logfileShown signal is forwarded to MainWindow::logfileShown for the same reason.

Texts gains historyFile, which DesktopApp fills in. When no history path is given and no machine is set, it uses HealthHistory::defaultPath(). For a recorded machine it puts history.sqlite3 in a QTemporaryDir that the app owns, so the user's file is never touched. If the temp dir is invalid, the path stays empty, and the pane has to cope with an empty history path. The chart reloads when tab 2 is selected, alongside logfileReload, and on AppDelegate::checkFinished, but only if the pane is visible, to avoid needless reads. This relies on the history having recorded the check by the time that signal fires, which I should confirm in the controller.

I also add showHelp(sender): a sender tagged 99 opens page 0, anything else opens page 1. DesktopApp gets a matching method that opens the window first. Tests should cover:
- logReloads still counting reloads after switching to tab 2
- the chart refreshing on checkFinished only while the pane is visible
- a machine run writing to the temporary file and not to the default path
- showHelp picking the right page